The oxygenate dialog gives no visible sign when the standard field names a component that isn't in the components table. The user just gets odd results with no explanation. Warnings from the calculation, such as a component missing molar mass or density, are also not shown anywhere. The standard field should be tinted when it names nothing, with a tooltip saying why, and warnings should appear in a line under the results.

A second problem is that typing a density key by key gets rewritten while the user is still typing it. The field should keep the text as typed until the user leaves it.

Today the dialog adds tooltips only for the icon buttons. It lets the default colouring through for every edit and static control, and on EN_CHANGE in the density or standard field it only recalculates. Removing chromatograms refills the list and notifies the host, but it does nothing to say the list should be stored again after a failed restore. I'm adding a warnings static, IDC_OXY_WARNINGS. In the layout it is anchored at {0, 100, 100, 0}, so it stays glued to the bottom edge and stretches in width. I'm also adding an initially empty tooltip on IDC_OXY_STANDARD, which ShowWarnings can fill with the warning text when the standard is not found.

For the tint, I handle WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC in OnMessage and route them to ColourControl. That call returns the pink warningBrush_ for the standard field when StandardNotFound is true, and otherwise leaves the default. I prefer this to subclassing the edit or owner-drawing it: the parent already receives these messages, and the brush lives as long as the dialog. Both messages are handled because a disabled or read-only edit asks with the static message.

ShowSettings now skips the focused field, so its text stays as typed. That means something must redraw the shortest form once the field is left. On EN_KILLFOCUS I call ShowTypedSetting, so "750." becomes 750 and an empty density becomes 1. When a remove actually drops chromatograms, storeList_ goes back to true, since the user has now changed the list. Tests should cover three things. The marked field, checked by sending WM_CTLCOLOREDIT and seeing the background colour change. The tooltip text matching the first warning, and clearing along with the warnings line. Typed density text surviving until focus moves away.